The stroker's end-cap step can only be exercised indirectly, by stroking a whole open path and inspecting the merged result. That makes it hard to check that each cap kind shapes a single end correctly. Square caps should add the two corners one radius ahead, round caps should add an arc that turns the stroke around, and butt caps should add nothing. The cap step should be callable on its own so this can be tested directly.

Today the cap logic lives in a file-local helper, `Cap`, inside the anonymous namespace. Only `vf5_StrokerEndSubpath` calls it. The first call caps the far end with `s->angleIn`, and the second caps the start with `s->subpathAngle + kVf5Angle180`. Both write to border 0. Tests therefore see caps only after the borders have been joined and closed, so a wrong corner or arc is hidden among the other geometry. Adding a friend or test hook seems heavier than giving the routine external linkage. So I am closing the anonymous namespace before it, renaming it `vf5_StrokerCap` in line with the other public stroker entry points, and reopening the namespace after it. I am also declaring it in the header next to `vf5_StrokerEndSubpath`, with the same signature. Both call sites in `vf5_StrokerEndSubpath` switch to the new name, and their behaviour should not change.

The test loops over square, round and butt caps on a fresh stroker with radius 64. The centre is at (640, 0), and the angle is 0 on side 0. For every kind it should check that border 1 stays empty. Butt should leave border 0 empty. Square should produce exactly two points near (704, 64) and (704, −64). Round should produce cubic tags and set `angleIn` to 0 and `angleOut` to `kVf5Angle180`. It should also leave the border non-movable and end near (640, −64). I still need to confirm what `Start` sets up, and that the round path really updates those angles.